The SNMP global state and trap dialogs turn each read value into a plain checked/unchecked box, so anything other than 1 (or "1") shows as off. Apply then writes back only a yes/no. The dialogs should show and send the device's actual state value, so an unexpected state is not silently overwritten.

Today CSnmpGlobalStateDlg::Refresh checks the box only when the state equals 1, and Apply passes isChecked() as a bool to PlanGlobalState. CSnmpTrapDlg compares each string to "1" and builds a std::vector<bool> for PlanTraps. Any other value the agent reports, probably a disabled or unknown code, collapses to unchecked. Apply then sends whatever the planner derives from false. A value read other than 1 never survives a refresh/apply round trip.

I could patch each comparison by hand, but both dialogs make the same mapping, so I put it in two kit helpers. ShowState(box, long) renders the value, and StateValue(box) turns the box back into the long to send. The trap strings go through IntegerOf first. The planners then take long instead of bool, so PlanGlobalState, PlanTraps and PlanGlobal change signature. Existing tests that pass true become 1. Other callers of these planners still need a look. Tests should check that a value other than 1 round-trips through ShowState and StateValue without becoming "off", and that the planners emit the long they are given.